When a burst of font notifications arrives, such as hundreds of fonts activated at once, one call to CoreAgentInterface::ProcessNotifications drains every queued notification. That can hold the host's user-interface thread for a long time. Each pass should handle only a limited number and leave the rest, still in their order, for later passes.

Today ProcessNotifications loops on mNotifications->TakeFirst() until the queue is empty. It calls HandleNotification on each notification inside a try block and counts how many it handled. Nothing bounds that loop, so a notification storm keeps the caller, probably the host's UI thread, busy until every notification is done. I want a fixed cap per pass as a file-local constant next to kLivenessCheckAttempts, set to 250. The loop condition becomes handled < cap, and inside the loop I take the next notification and break on nullptr. Checking the count before taking anything means I never pull a notification off the queue and then drop it. Whatever is left stays in the queue in FIFO order for the next call. The return value still reports how many were handled, so callers can see that a pass hit the cap.

It still needs a check whether callers invoke ProcessNotifications again soon, or only when a new notification arrives. If it is only on arrival, leftovers could sit in the queue. The test should queue 600 activations and expect 250, 250, 100, then 0, with host events in original order.